Commands in the analysis window show their messages, fill the panel and draw through callbacks that the window and gvx hand in. Because of that, a caller has no way to see what a command did or refused. Each command should report its refusal, panel refill and view back to its caller, so that the window and gvx can handle the result themselves and tests can check it directly.

Today every command takes a ContexteCommande that carries the panel plus three std::function callbacks: AfficheMessage, AfficheInfos and DessineVue. This helper header wraps them as Message, Infos and Dessine, which do nothing when a callback is unset. It also holds the two refusal strings. The window builds ctx_ from lambdas in its constructor. This means a command's effects land in widgets, on stderr or in the PNG renderer, and nothing comes back to the caller. A test would have to bind fake callbacks just to see whether a load refused or drew. BtnRedessineClick also decides on its own which view kinds may be redrawn.

I'll have commands return a plain result instead: a Refusal with its text, fillPanel, the view kind, and a redraw flag. The callbacks and the string constants go away, and the refusal texts move into Refused(). Here I replace the wrappers with a Draw(kind, fillPanel) builder. The window's Execute then takes a function returning that result and applies it, filling the panel and drawing only when ShouldDraw agrees. Every command signature, gvx's driver and the callers need updating. Tests should pin down the exact message texts, that an empty path returns nothing, and that an incorrect signal both refuses and clears SignalCharge.